When only the program's own connection to PostgreSQL goes silent (a firewall or proxy drops that one connection) while the server still answers new connections, whatever waits on that connection is not cut off. The watch checks the server on a fresh connection, hears an answer and lets the statement run on, so the window hangs. The connection should be cut no later than on a server that does not answer at all. Reads should run again, uncertain changes should be reported as such and commits found out, with nothing lost or stored twice. Long statements and slow report printing must not be cut.

Today the watch arms each statement with its socket and a time to ask, kAnswerBoundMs ahead. When that time passes it probes the server on a separate connection. If the probe is heard, refusal or not, the statement is left to run on, on the grounds that a working server is working on it. That holds when the whole server is silent, because the probe then fails and the statement is cut. It fails when only our connection is dead: the probe succeeds on a new connection, and the statement waits on a socket that will never deliver anything. Nothing cuts it.

The fix is to make the probe look at the session of the statement itself and not only at the server. I plan to keep the backend pid next to the socket in Armed, passed through arm(fd, backend), and hand it to probe. The probe's row then says whether that process still exists and what state it is in, and sessionOf turns this into Gone, Runs, Idle or Unknown. Only the idle states mean the session runs nothing. A statement blocked on a lock or on the client is still active and must be left alone, which is what keeps pg_sleep and other long work from being cut. Idle while we still wait for an answer, or gone, means the answer is never coming. A null state or "disabled", where the server does not track activity, gives Unknown and falls back to the old behaviour.

One trap is a session that has gone idle because it finished and sent its answer, with the program simply not having read it yet. For that I check whether the socket is readable before cutting. A second trap is the idle time itself. A report that lays out and prints pages as it reads rows leaves its session idle while the program is busy with a slow printer and not waiting on the server at all. So I cut only when the program is actually waiting and the session has sat idle past a bound (kIdleSessionMs). The report test sleeps past kAnswerBoundMs plus kIdleSessionMs and expects the same pid afterwards and no cuts.

Once the cut happens, what follows should be the same as for a silent server. A read reruns on a new session. An insert whose answer or request was lost is reported as "may or may not have been stored", because the client cannot tell which. A commit whose answer was lost is found out as stored, and one whose request was lost is reported as not stored. The live monitor has to store its batch by itself on a new connection, each punch once. Those tests need their own look.

The database test should first measure a control: the time to cut a read when the relay goes silent after sending, the way a dead server looks. After healing, each case silences the link at a chosen message, either passing it to the server or not. The test then checks that exactly one cut happened, that the case took less than the control plus 1000 ms, that a plain SELECT 1 works again within 2000 ms, and that the error text fits the expected outcome. A statement run directly under a Database::Watch should end with "Lost Server Connection.".

At the end the Machines table must hold exactly "7,9": gate seven's insert reached the server and gate nine's commit answer was lost, while gate eight's and gate ten's requests never arrived. Last, a seven-second pg_sleep on the same relay must keep its pid and cause no cut. The test needs DatabaseWatch.h for the watch and <functional> for the table of cases, and it is skipped on SQLite, which has no link.